Every benchmark executable begins with its own copy of the environment setup: a default offscreen Qt platform, plus the compile-time decoder default in some of them. The copies have already drifted, because one benchmark never applies the decoder default. The setup should be shared and identical across all benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. When RAVELIN_BENCH_DECODER is defined at compile time, it also sets RAVELIN_DECODER from that macro if the variable is empty. All of this happens before the QApplication is built. At least one other benchmark has the same block. Another one only sets the platform and skips the decoder default, so its decoder choice can differ from its siblings without anyone noticing. That drift is what duplication produces.

I'll move the block into one helper, setBenchEnvironment, in a shared environment header. Each main will call it before constructing QApplication, because the platform variable has to be in place by then. Values the user sets explicitly must still win, so the helper has to keep the "only if empty" checks exactly as they are. The decoder default still depends on the macro. The build setup probably needs a look so the header is on each benchmark's include path and RAVELIN_BENCH_DECODER is defined wherever the helper gets compiled. A quick check should confirm that both an explicitly set and an unset QT_QPA_PLATFORM and RAVELIN_DECODER behave as they did before.